On Linux, display links tick at the main screen's refresh rate whatever screen a window is actually on. Any other screen reports no rate at all. A window on a 144 Hz or 60 Hz secondary monitor therefore animates unevenly. Each link should run at the rate of the screen showing its frames, and should adjust when a window moves or the screen modes change.

Today SdlHost::refreshScreens asks SDL for display 0's current mode through refreshRateForMain and gives that rate only to the first screen. Every other Screen gets 0. A display link on Linux is only a clock, not tied to any retrace, so it runs at a rate that is wrong for windows elsewhere. My fix has two parts. First, each screen carries its own rate, taken from the RandR monitor where one is known and otherwise from SDL's whole-hertz mode for the display at the same bounds. Second, the Host header gets refreshRateForDisplayLink(display, context). It prefers the screen holding the context's view's window and falls back to the link's display, returning 0 when neither has a rate.

Rates can change while the geometry stays the same, so pollRandr has to compare rates as well as isEqual. Window::updateScreen calls the virtual displayLinksFollowScreens, which does nothing by default and is overridden in SdlHost. I still need to check the link retiming inside it. A test should cover a link whose context's window sits on a second screen, the fallback when there is no context, the 0 return when there is no rate, and a retune after a mode change alone.